The server's handlers can reach the client two ways: the request's reply channel, or a raw pipe handle with its own timeout kept in separate settings. The second path should go, so that reports write only through the request's channel. A write made with no request in hand should fail loudly rather than go nowhere.

Today Send_To_Client writes to Client_Channel when it is set. Otherwise it falls back to writing to Client_Pipe, bounded by Client_Timeout. The command loop keeps that pipe state in step through Set_Client_Pipe after each read and in Close_Pipe. That is duplicate state: Answer already gets Timeout_ and Channel_, and the loop's channel bounds each write by the loop's time-out in force. I plan to remove Client_Pipe, Client_Timeout and Set_Client_Pipe. Initialize then clears only Client_Channel, and Close_Pipe just closes the pipe. With no channel, Send_To_Client raises Program_Error, because a report runs only inside a request. The header also loses its windows-pipe include. I move the reason for the time-out into the comment on Client_Channel.

The library header now lives at server/library/library.hpp, so each include of it has to follow. In this settings test, the initial-value check moves from Client_Pipe to Client_Channel. A new test should pin down two things: Send_To_Client throws with no channel set, and with a collecting channel it delivers the messages in order, including an empty one.